When someone picks the sample club at the first start, the main window comes up with nothing open. They must hunt for the show themselves, which spoils the point of exploring a sample. The sample's show should open at once, with the window title naming the sample club. When there is no recorded show, nothing should happen.

Today main() passes the chosen data root through offerWelcome, builds the TBrindlewickMainForm and shows it, and nothing more. offerWelcome returns a different root when the sample is picked. So I keep the root that chooseDataRoot gave as `wanted` and compare the two. That tells me whether to open anything, without adding a new flag to the welcome code. On the form I add openSampleShow, which opens the show the data module records as the last show. It returns false when there is none, so a sample without a recorded show leaves the window as it is and nothing fails.

The title should end in " - Sample Club". That probably comes from the club name the normal opening path already puts in the title, but it still needs a look. The test should pin four things. First, openSampleShow returns false before Set_LastShow is called. Second, it returns true once a path is set. Third, showOpen is true afterwards. Fourth, the title ends with the club suffix.